Several test fixtures build a company database once in a template folder and give each test its own copy by copying the `.sqlite3` file with `QFile::copy`. When the suite runs against the PostgreSQL server engine, there is no such file. The data lives in a schema on the server, so these fixtures cannot hand each test a fresh database. Tests should be able to get a copy of a template database under a chosen name, replacing any database of that name, and it should work the same way on both the embedded engine and the server.

Today each fixture copies the template file itself. Some build a path from `schema::kMasterDatabase` plus `.sqlite3` and call `QFile::copy`. Another asks the connection for `fileFor` the name, removes the old file, and copies. All of this assumes the embedded engine. On the server the template folder maps to a server database through `databaseFor(folder)`, each logical database is a schema inside it, and a file copy does nothing useful. I want one helper in the test support code that does either a file copy or a schema copy, chosen by whether `servidor` is set and both folders resolve to server databases.

The embedded branch stays simple. Before copying I remove the destination file and its `-wal`, `-shm` and `-journal` companions, because `QFile::copy` refuses to overwrite and stale sidecars would corrupt the copy. The header comment says the source must not be in the middle of a write. The fixture that builds the template already does a `wal_checkpoint(TRUNCATE)` and closes the connection, so the main file is complete. That fixture's lambda now has to return the folder, not the file path, since the helper takes folder plus base name.

For the server I could copy table by table through SQL, but that would mean reproducing column types, constraints, indexes and sequences. It is simpler and more faithful to pipe `pg_dump --format=custom --schema=X` into `pg_restore` with `--no-owner --no-privileges`. I add `--exit-on-error` so a partial restore counts as failure. The connection details go in through the `PG*` environment variables, so the password never shows up on the command line. `QProcess::setStandardOutputProcess` chains the two processes. I give each a generous timeout and collect both stderr streams into `error`.

The copied tables probably reference objects outside the schema, such as a collation or a function, that the program creates when it first connects. So I open a throwaway `platform::db::Connection` on the destination folder first, check `isServer()`, and let it set those up. For the DDL I use a separate `QSqlDatabase` named per database, reused if it already exists.

The tricky case is naming. Schema names are lowercased. I drop the target schema `nombre` with CASCADE. The dump restores under the source schema name, which in the destination server database may already belong to another database, for example the master database when the copy is named differently. If the source name differs from the target and already exists, I rename it aside to a fixed temporary name, restore, rename the restored schema to the target, and then always rename the aside schema back, even when the restore failed. If source and target are the same name, the drop has already cleared the way. Names are interpolated directly into the SQL. That is acceptable here because they come from test constants, though lowercasing assumes they are plain identifiers.

The call sites in the four or five fixtures switch to the helper and report `error` in the assertion message. One fixture still sets file permissions on `cn.fileFor(nombre)`, which on the server is probably harmless, but I should check. A test should pin down that copying with a different `nombre` leaves an existing schema of the source name intact, that a second copy replaces the first, and that on the embedded engine stale WAL files do not survive.